The tray's auto-hide for the notice bubble creates a named, parented timer object only so that tests can find it and fire it early. This leaks test concerns into production code. The bubble should still hide after showTime using a precise timer. Tests should check that from the bubble's observable behaviour instead.

Today iTray::notice builds a QTimer parented to the tray and names it "hideTimer". It makes the timer single-shot and precise, connects it to iBubble::hideMessage, and deletes it with deleteLater when it fires. The parent and the name exist only so the test can use findChildren, check the interval and timer type, and restart the timer at zero. The production behaviour needs only a precise one-shot tied to the bubble, so I will use QTimer::singleShot with Qt::PreciseTimer and the bubble as context. That also means the call is dropped if the bubble is destroyed. I keep the guard as it is: start a timer only when the bubble is hidden and showTime is not negative.

The tests can no longer see the timer, so they have to time the bubble from outside. I'll start a QElapsedTimer before the notice and record visibleState(false) emissions. Then I assert exactly one hide, at or after showTime, which catches a timer that fires early. A QSignalSpy wait should show that nothing fires when showTime is negative, and that the second notice started no timer.